A redirect's Location is accepted as long as it starts with http:// or https://, even when it holds control bytes or is very long. Likewise, an interrupted check's saved state is read back without validating its addresses. Such targets can split lines in the list or disturb a terminal. Reject them with a clear reason in the link's detail.

Today the redirect path in the fetcher checks only the scheme of r.location, case-insensitively, and marks anything else Invalid with "to a non-web address". Nothing stops a target carrying a tab, CR, LF, another C0 byte or DEL, or one that runs to any length. The check-state reader now also needs to validate the final address of each record. So the rule belongs in one place, in this header next to urlHost. It is one function that returns the reason as text, empty when the address passes. The fetcher can then build "<code> to <reason>" directly, and the state reader can drop a bad record on the same rule.

Order matters: the scheme first, then control bytes, then size against the 8 KiB bound. isControlByte goes here too, so the state file's field sanitiser uses the same byte set rather than only tab, CR and LF. Tests should cover an uppercase scheme passing, DEL and 0x1F failing, and exactly 8 KiB passing while one byte more fails.